Schema comparison and scripting can only put tables, views and columns in Jet's deterministic order today. Saved queries that are not views, a table's indexes, and relationships also need a stable, case-insensitive order. Two of them named alike should fail with the same duplicate-name error Jet gives.

Right now this header offers ObjectsInJetOrder and ColumnsByName. Its implementation keeps the duplicate-name error in a private helper, and ColumnsByName carries its own sort-and-check loop. Ordering saved queries, indexes and relationships the same way would mean copying that loop three more times. It would also mean reaching for an error that callers outside the implementation cannot get at. So I'll lift the loop into a template, sortedUnique. It sorts by folded key with the exact spelling as tie-breaker and throws when two adjacent folded keys are equal. I'll also expose DuplicateNameError publicly, which is why the header now needs model/Error.h.

Relationships are ordered by table name first and then their own name. The duplicate check is probably still on the name alone, because relationship names must be unique across the whole database, and I'll spell that out in the comment. Tests should pin down three things: case-only differences ordered by exact spelling, a raise on two queries or indexes that differ only by case, and a raise on two same-named relationships on different tables.